The tests that check the shipped message explanations have grown wordy. Some comments restate at length what the code beside them already says, one local flag is used only once, and one entry in the table of composed calls is wrapped differently from its neighbours. This makes the file slower to read and review. I want it tidied: shorter comments that still say what matters, the one-use flag folded into the condition it feeds, and consistent formatting. Nothing the tests check, or how strictly they check it, may change.

Today `ListTextsOfTheCode` sets two flags for each source file. `tables` is true for files under "/dbase/". `weights` is true when the file name is "message_weights.cpp". The prefixed-text scan then runs only under `!tables && !weights`. `weights` is read nowhere else. I can test the file name directly in the condition and put its comment, that the weights list the messages by their beginnings and say none themselves, on the condition. The condition is logically the same. Labels are still gathered from every file, and files under dbase and the weights file are still skipped for the prefixed scan.

The "remark" entry in `ComposedCalls` puts the key on one line and the `samples` call on the next. The neighbouring entries start the call on the key's line. I reflow it to match and keep the same three warning strings, character for character, in the same order. Any change to those strings would change which list texts are expected, so I check them closely.

Two comments shrink. In `EveryCalculationMessageFindsItsOwnExplanation`, the note above the `ListedMessageWeight` check becomes one line: a full list keeps each text by its meaning, not by its kind alone. It drops the pointer to the weights header. The doc comment on `CalculationSays` loses "shown or left out of a full list". The function only runs `CalcNoncircularPair` and looks through `SaidMessages`, so the shorter wording still describes it. I leave the bodies of both alone.

The related test files are being shortened in the same way: comments condensed and small helpers inlined. So this file follows the same style rather than starting a new one. No new test is needed, because nothing here changes behaviour. The proof would be that the whole suite still passes with the same set of list texts and the same failures, if any. I will look at the shipped-content tests in particular, since a mistake in the file-name check or in the remark strings would show up there.